When a CSV export cannot open or write its target file, the error only says "Failed to open file X!" with no reason. The user cannot tell a missing folder from a permission problem or a full device. The message should add the system's explanation on a second line.

The export failure text today is the failedToOpenFile string, a space, the path and "!". The cause is already known when the failure happens, as an errno from the open or write, but it gets thrown away. I want to keep the existing first line and append a newline plus the system's description of that errno, converted from UTF-8, so the dialog and the command line show the same wording. Building the reason from strerror keeps it in the platform's own words. Hand-written messages for each case would drift from what the OS reports.

In this dialog test the target lies in a folder that does not exist, so the expected text ends with the strerror of ENOENT. I add the cerrno and cstring includes so the test builds the expected string the same way. Other cases probably need to be pinned elsewhere: a folder given as the file name, and a device that accepts no bytes. A device such as /dev/full also has to be written to directly and must not be replaced by a renamed file, so its failure reports ENOSPC and the device is left as it was.